The image core now keeps the last large pixel block it freed and hands it to the next picture of about the same size. That means the BMP read benchmark measures something different from one iteration to the next. After the first load, every load reuses the block and never pays for fresh pages. The benchmark should report both cases, reused memory and fresh pages, each with and without the existing cold-cache setting, so that neither cost is hidden.

BM_BmpRead currently takes one argument, cold, which drives MaybeCool, and it is registered with Arg(0) and Arg(1). With the kept-block allocator, each VaZavi destroyed at the end of an iteration leaves its block in the cache, as long as the rounded size is at most 512 MiB. The next Load then takes that block, provided it is large enough and no more than a quarter too large. So from the second iteration on, the benchmark only times the reuse path. The fresh-page cost, which the huge-page comment treats as the dominant cost of loading a large picture, no longer shows up anywhere.

I plan a second range, fresh. When it is set, the loop calls ReleaseKeptPixelBlock before the load, between PauseTiming and ResumeTiming, so the free itself is not timed. I'm keeping the argument separate from cold instead of folding it in, because the two are independent effects. I'll register all four combinations, with ArgNames so the output reads clearly. A short comment will explain why "fresh" exists. ReleaseKeptPixelBlock has to be declared in a header the benchmark can include, which still needs a check. What the results should pin down is that the fresh rows are clearly slower than the reused ones for a large BMP.